On a machine whose system language is not Portuguese, the program's windows mix in texts that Qt itself draws, and those show up in the system language. Examples are the Yes/No/Cancel buttons of the "Deseja salvar o projeto?" prompt, the right-click menu of the edit fields, and the labels and buttons of the open/save file dialog. Even with Portuguese loaded, the file dialog's "Tipo" column has no word for folders and drives. The program is meant for Portuguese-speaking users, so every one of these texts should appear in Brazilian Portuguese no matter what language the system is set to.

The window tests already run under the same application object the program uses, and they already have the helpers `comDialogoModal`, `TCaixaMensagem::substitui` and `TDialogoArquivo::abre`. Nothing yet checks the texts that Qt supplies. My guess is that the application object installs our own translations but not Qt's Brazilian catalog, so QMessageBox buttons, QLineEdit's standard context menu and QFileDialog follow the host locale. That loading belongs at application startup, in a file I still need to open and change. What matters in this file is that the test runs under that same application, so it checks what users will actually see.

Qt's Brazilian catalog leaves the file-type names for directories and drives untranslated. A translator is therefore not enough on its own. In TDialogoArquivo I give the dialogs a QFileIconProvider subclass whose `type()` returns "Unidade" for roots and "Pasta" for directories, and otherwise falls back to the base class. A single static instance serves both `abre` and `salva` through `setIconProvider`, so it outlives each dialog. The other option is to patch the catalog or ship our own .ts entries for Qt's context. That is more fragile and harder to test than overriding `type()`.

The test has three parts. First, with the message-box hook cleared through `TCaixaMensagem::substitui({}, {})`, I open the real save prompt from `TCaixaMensagem::pergunta`, read the Yes/No/Cancel button texts, and click Cancel. The expected texts are "&Sim", "&Não", "Cancelar", and the answer returned must map to `TResposta::Cancelar`. Second, I build a QLineEdit's standard context menu, skip separators, and strip the shortcut part after the tab. I expect the exact list "&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir", "Selecionar tudo". Third, I open `TDialogoArquivo::abre` on the temp folder with a .txt filter and collect the push-button texts and the label texts. I also ask the dialog's icon provider for the type of the temp directory, then reject. The expected list is "&Abrir", "Cancelar", "Procurar em:", "&Nome do arquivo:", "Arquivos do tipo:", "Pasta".

The file-dialog assertion depends on the order of `findChildren` and on Qt's non-native dialog being used. If a platform hands out the native dialog, the `qobject_cast` to QFileDialog still works, but the children would differ. That needs a look on the CI setup. Comparing whole ordered lists is strict on purpose, because a stray English label should fail the test loudly. The menu shortcuts after the tab depend on the platform, which is why I cut them off.